The first window asks the browser engine for its start page from inside its own constructor, so the decision of what the command line opens sits inside the window. Move that early request to the point where the app creates the first window, with the same speed-up and behaviour: jobs and shortcuts still wait for start-up.

Today frmMain's constructor calls RequestStartPage right after ConnectBrowserEvents and set_host, before BuildControls. It parses app_.command_line(), works out the address (the HomeURL setting, the command-line text, or a page-file path), calls Navigate on the browser and records the address in start_page_requested_. Step 15's NavigateAtStart then skips that address. This works because the engine's page process starts slowly, but the window is doing app-level work and is hard to test. I will move that decision into a pure function, DirectStartPage, next to ParseCommandLine, and call it in TarvikApp::OpenFirstWindow. OpenFirstWindow will navigate the fresh browser and pass the address into the frmMain constructor. Because it is pure, this takes no window or engine, and new windows never go down this path, so the new_window_ guard goes away.

The home URL read moves into a static StoredHomeURL so that step 8 and the app read the same setting with the same default. The test should check that an empty line gives home, plain text and /h with a path pass through, and that /j, /u and a bare /h give none. Jobs, shortcuts and bare switches still wait for step 15.